Handing a call from a worker thread to the owning thread costs more than it should when both threads are busy. The worker and the owning thread both write the same shared state for every call, so it bounces between their caches several times per hand-over. I want each hand-over to be as cheap as possible under load. Cancellation must keep working exactly as promised. In particular, a handed-over call that opens a nested event loop and cancels from inside it must run exactly once, and the worker must not return before that call has finished.

Today THandOver keeps one state word that moves from Idle to Pending, Running, Done and back to Idle. Both threads write it. The worker stores Pending, the owning thread takes the call and later stores Done, the worker resets it to Idle, and a cancelled worker tries to swap Pending back to Idle to withdraw its call. That word, the function and argument, the serving count, the cancel flag and the sleeping flag probably all sit on one cache line. So every hand-over passes that line back and forth several times. That is the overhead I want to remove.

My plan is to give each side its own line and let only that side write it. The worker owns a request block: a growing sequence number, the function, the argument and its sleeping flag. The owning thread owns an answer block: the sequence number it last finished and its count of serving loops. Cancellation gets a line of its own. A call is then pending when the request sequence is ahead of the answer, so nothing is ever reset to Idle and one hand-over moves each line once. I keep the Dekker-style ordering as it is now. The worker publishes the sequence with a seq_cst store and then reads the serving count. The serving side presumably raises that count before it reads the sequence. The posting of the serve event moves into a small helper.

The cost is that the worker can no longer withdraw a call with a compare-exchange, because it must not write the owner's state. So Cancel itself has to decide what happens to the waiting call, which is why cancellation becomes three-valued. If the owning thread is carrying out the worker's call when it cancels, the worker must wait for that call to end, since the call writes to the worker's frame. Otherwise the call is dropped and the worker returns false right away. To make that choice, the owning thread records the call it is running, and that record is atomic, probably because Cancel reads it. It also remembers the last sequence it took, so that a nested event loop inside a call does not take the same sequence again. This narrows where Cancel may be called: on the owning thread, or on the worker between its calls. The comment has to say so.

The test I want is a worker whose call processes events, cancels, sleeps, processes events again and only then writes a value into the worker's frame. It should check that the call ran once, that the worker saw the written value, and that Invoke returned false. The existing test, where a cancel releases a waiting worker and voids later calls, must keep passing. The auto-reset event gets the same treatment, with a Set that takes no lock when nobody is asleep and a Wait that takes no lock when the event is already set.